A stop request during reading is delivered along two paths: the receiver is stopped and the engine gets a separate cancel call. The zip engine keeps its own cancel flag for this, and 7-Zip progress cannot report a stop. Stopping should rest on the receiver alone, so every engine honours it the same way.

Today TReadingWatch::Tick stops the receiver and then calls engine_.Cancel(). TZipArchiveEngine clears an atomic cancel_ at the start of Read, then checks cancel_ next to receiver.Stopped() both before each entry and inside the data callback. So the flag only repeats what the receiver already knows. It also has a risk: because Read resets it on entry, a Cancel that comes in before Read starts is lost. I will drop cancel_, the Cancel override and the <atomic> include from the zip engine, and rely on receiver.Stopped() alone. The watch then no longer needs the engine reference.

The 7-Zip path has to carry the stop too. I will make the sink's Progress return !receiver_.Stopped(), and SetCompleted will return E_ABORT when that is false. This needs a closer look: when completed is null, SetCompleted should keep going unless cancel_ is set.

Tests should pin down that a stop request, in both single-thread and threaded mode, ends zip and 7-Zip reads partway through and leaves the remaining entries unread.